The C++ highlighter, and the DFM, JScript and PHP highlighters beside it, each carry the same boilerplate. Each one sets the same six role attributes, finishes attributes and loads its default filter in the constructor. Each one also overrides LanguageName, ClassType, GetIdentChars and GetSampleSource with near-identical bodies, and builds its 256-entry dispatch table from the same null, space, CR/LF and unknown defaults before adding its own entries. Adding or fixing a language means copying all of this again, and the copies can drift apart. The boilerplate should live in one place so that each highlighter keeps only what is specific to its language, with tokenizing behaviour unchanged.

Today TQvCppHighlighter derives from TQvHighlighterBase. Its constructor creates its attributes, calls SetRoleAttributes with the comment, identifier, key, string, space and symbol attributes, calls FinishAttributes, and sets the default filter from QVS_FilterCPP. It overrides LanguageName to load QVS_LangCPP, ClassType to return HighlighterClassOf<TQvCppHighlighter>, GetIdentChars to return WordAndUpperLetterChars, and GetSampleSource to return SampleSource. ProcTable keeps a function-local static array built by MakeMethodTables. That function fills every entry with UnknownProc, maps 1 to 32 to SpaceProc, 0 to NullProc, and '\n' and '\r' to LFProc and CRProc, then adds the C++-specific entries. Next and DispatchLineEnd call through with (this->*ProcTable()[At(run_)])(). The DFM, JScript and PHP highlighters repeat the same steps almost word for word, with their own resource IDs.

The repetition exists because no base class knows about the language name, the filter, the sample text or the derived class's method table. I plan an intermediate base, TQvCodeHighlighter, probably templated on the derived class so it can own a static table of derived member pointers. Each language supplies a static Info holding its language-name ID, filter ID and sample source. The base then answers LanguageName, GetSampleSource and ClassType from Info and from the derived type. It also supplies GetIdentChars as WordAndUpperLetterChars. The constructor ends with SetCodeRoleAttributes and FinishLanguage, which run the same role, finish and filter steps in one place.

For dispatch, the base offers a TProcTable alias and a BasicProcTable(unknownProc) helper with the shared defaults. Each highlighter's MakeMethodTables starts from that helper and overrides its own entries. Dispatch() replaces the raw member-pointer call. I prefer this to a virtual per-character call because it keeps the static, non-virtual lookup the current code uses. The order of defaults matters. The old code fills with unknown, then sets space over 1 to 32, then sets 0, LF and CR, so LF and CR end up over space. BasicProcTable has to keep that order, and the C++ loop afterwards only overrides from 0 up to 128 as before.

Capabilities stays in the C++ highlighter because it adds hcUserSettings. The other three only forwarded to TQvCustomHighlighter::Capabilities, so those overrides can go. Keywords and GetTokenID stay per language. SetCodeRoleAttributes has to read the six role members, so those members probably need to move into the new base, or be reached through the derived type. Any of these attributes that are still declared separately in each header must be reconciled. The C++ highlighter sets identChars the same way as the others, so nothing special is lost there.

Beyond the four source files, each header needs a new base class and a declared Info. The headers must also drop the declarations of the overrides that are going away, and ProcTable and MakeMethodTables need matching signatures. SampleSource must be usable by the time Info is initialised at namespace scope. It sits in an anonymous namespace above Info in the same file, so that is probably fine, but it needs a look.

Tests should pin down that each highlighter still reports the same language name, filter, sample source and ClassType, and that C++ still includes hcUserSettings. They should also tokenize sample text with CR, LF, CRLF, NUL, control characters, tabs and high-byte characters, and compare the tokens and ranges with output from before the refactor. The C++ cases should include multi-line directives and asm blocks, where DispatchLineEnd is taken.